A Range can only address the main text of a document. Headers, notes and the other stories have their own text, and bookmarks can live there too, but a script cannot get a range inside them. Reading or setting the text, deleting, copying, cutting, pasting, selecting and listing bookmarks all quietly act on the main body, and bounds are checked against its length. A range taken from a selection inside a header loses track of where it came from. Range should work on any story of the document, with the main text still the default, so macros that touch headers and notes behave as they do in Word.

Today every Range operation goes through m_doc->model(). The constructor and SetRange pass the document to checkBounds, which takes endPosition from the main model. The tracking cursor is built on doc->textDocument(). Text, setText, Delete, Copy, Cut and Paste all read or write the main model. Bookmarks is built with a hard-coded true flag, and Select forwards only start and end to the Selection. A range has no way to name any other story, so positions meant for a header get checked and applied against the main body.

I will give Range a nullable story pointer, model::DocModel* m_story, where null means the main text. I will also add a storyModel() helper that returns *m_story or m_doc->model(). I could store a non-null model pointer all the time, but null for the main text fits how Selection and the bookmark code are being reworked: there, a pointer equal to the main model is normalised to null. It also lets every existing caller keep the three-argument constructor, which simply delegates with nullptr. A new four-argument constructor takes the story.

checkBounds now takes a const DocModel& instead of a Document*, so it can validate against whichever story the range is on. Its message text and its conditions stay as they are: an error when start is below zero, end is before start, or end is past endPosition. The tracking cursor is built on the story's own text() document. QuietCursors must wrap that same model, otherwise moving the cursor would notify the wrong one. Text, setText, Delete, Copy, Cut and Paste all switch to storyModel(). Delete's check that nothing follows then compares against the story's endPosition, not the body's.

The copy constructor and copy assignment have to carry m_story along. If they don't, a copied range silently falls back to the main text while its cursor still lives in the story's document, which would give nonsense positions. Select has to hand the story to Selection::SetRange, so Selection gets an overload that takes a story. That overload keeps a separate cursor for a non-main story and checks bounds against it. Bookmarks is passed m_story instead of true. So the Bookmarks constructor and its listing have to accept a story pointer, and the unrestricted listing has to merge names from all stories while invalidating its cache on any story's revision. The header also gains story() and storyModel(), plus a forward declaration of model::DocModel. Font and Find still take only the document and positions, so how they treat a story range needs a look.

One edge case is that a story model's lifetime is owned by the main model's story list. A range holding a raw pointer assumes the story outlives it, the same way it already assumes the Document does. Another is passing the main model explicitly as the story. Range would keep a non-null pointer that behaves the same as null, apart from what story() reports. Selection normalises that case, and Range should probably do the same.

Tests should pin down several things. A range on a header story returns and replaces only that story's text. Its bounds error reports the story's length rather than the body's. Delete at the end of the story does nothing. A copied or assigned range stays in its story. Select moves the Selection into the story, so Selection.Range() comes back with the same story. Range.Bookmarks() lists the bookmarks inside that story's span. Finally, the old three-argument constructor must still behave exactly as before on the main text.